The communication settings dialog is not wired into the application yet. Clicking the parameter-generation button does nothing, and a language change never reaches that dialog. Hook it up the way the About, New Project and Open Configuration windows are hooked up. Also extend the documentation screenshot program so the user guide gets pictures of this dialog in its main states, including the error shown when a device ID is refused.

At present Create_Program_Windows builds FAbout, FNew_Project and FOpenConf and leaves a comment promising the others. Btn_Click has a placeholder in its Btn_Prm_Gen branch, and Change_Language lists FParGen in a comment. I'll follow the existing pattern. I add a TFParGen *FParGen member that starts as nullptr, construct it after the TFSoftOptions comment, open it with exec() behind a null check, and call Set_Lang() behind a null check. The null checks match how FNew_Project and FOpenConf are treated, so a build or test that skips the dialog won't crash.

The screenshot program runs right after the Open Configuration pictures, while Projects_Dir points at the sample projects. Presumably the dialog opens on Line2, a configuration with no ParGen.xml yet. I take one picture of the fresh dialog and one with device type index 0, which probably hides the Ethernet port. Back on index 1, I collapse CP_Port1, call Move_GroupBoxs so the layout reflows, take a picture, then expand it again. For the last picture I set E_Port0_Device_ID to "0" and show the message from Controllo_Dati_Failure(Fields()). I still need to check that this really rejects 0 and returns a language index. Each state change should be undone before the next picture so the pictures don't depend on each other.